Moving marked copies to the Trash can freeze the window. Before any file moves, the re-check of every marked file and its kept copy runs on the main thread, and an undo puts files back on the main thread too. If a folder sits on a mount that has stopped answering, the window hangs, sometimes indefinitely, and quitting can hang as well. I want moving to the Trash and undoing it to leave the window responsive the whole time, and quitting never to wait on a stuck disk. Results, refusals and the undo entry should stay as they are.

Right now `moveToTrash` calls `planner_->plan` on the main thread, and that re-checks every marked file and keeper against the disk. A refusal comes back as a ready future. Only the move loop runs elsewhere, as one task on the global thread pool. `undoMove` clears `lastRestore` and then puts the files back from a queued call, which is still on the main thread. The results view wraps the planning in a wait cursor because it knows the main thread blocks. So two of the three disk-touching steps, the plan and the moves back, can stall the event loop on a dead mount. The pool is a problem too: a pool task stuck on such a mount is probably something shutdown ends up waiting for.

My plan is to treat everything that touches the disk the same way. The plan, the moves and the moves back each run on a thread of their own that nobody joins. The plan goes into the same background run as the moves: refuse or plan, then move each planned file in order, with no retry and no stop after a failure. `moveToTrash` then returns at once every time, and a refusal also finishes later on the main thread. The refusal test has to await the outcome instead of asserting that the future is already finished. The wait cursor in the results view can go, because nothing blocks any more.

Detached threads may outlive the service, so whatever they hold has to be shared. `planner_` becomes a `shared_ptr` like `files_`. The constructor can keep taking a `unique_ptr` and convert it. The futures need an owner too. I keep one `QPromise<Outcome>` per running move in a `std::list` member, because its nodes stay put while others are erased. If the service is destroyed while a thread is still stuck on the disk, the promise is destroyed with it and the future is cancelled. That happens while the service object still exists, so continuations bound to it can still run and see the cancellation rather than hang.

Undos need the same treatment. Two quick undos must not race, because the second may depend on what the first put back. I queue them as pending restores, each holding its moved list and roots. The first in the queue runs, and `restoreNext` starts the next once it finishes. `lastRestore` is cleared at once and set when that undo's result arrives. `isMoving` should now span from the call of `moveToTrash` until its outcome, and from an undo until its `lastRestore` is set, so the UI stays guarded through both. The `FileTrashing` contract has to say it is called off the main thread by undos as well as moves.

There are edge cases to keep. A refused plan still touches no file and pushes no undo entry. The undo entry is pushed only when a file moved and a stack was given, and the stack may be gone by then. The caller's scoped access now has to bracket the whole asynchronous move, not just the call.

The tests should cover several things. A refusal awaited later still names the violation, with no file calls. `isMoving` holds during an undo. Back-to-back undos run in order. Destroying the service with a blocked move cancels its future. The bench should measure the longest event-loop gap from the confirmation on, plan included, and during the undo.